While checksums are being created for a split file, the progress bar reaches full as soon as the last part is hashed. The whole file is still being hashed after that, so the display claims the work is done when it is not. The bar should fill only once the whole-file hash has also finished.

Right now the partDone callback in HashSet clamps partNumber to partCount. ShowProgress then sends that number to writer_.Digesting as the current value, with partCount as the total. The hashing reports one more completion than there are parts, which is probably the whole-file digest. Because of the clamp, that extra completion cannot move the bar, and the bar sits at full while the whole file is still being read. I want partNumber to count every completion unclamped. The progress total becomes partCount + 1, so the bar only reaches the end after the whole-file step.

The part label still has to stay within range. I clamp only where it is displayed, using a local part = min(number, partCount). That value goes into the ChecksumOfPart text and into the part argument of Digesting. This keeps the text from showing a part number beyond partCount, while the bar itself uses the raw count. Clamping at display time rather than at the source keeps both meanings available from one counter.

A test should check three things. After the last part hashes, the progress is partCount of partCount + 1. It reaches full only after the final completion. The part text never goes past partCount. Other readers of partNumber still need a look, since they can now see a value one above partCount.